The data reader accepts any 16-bit integer, or any real at all, even where the value's dialog only allows a narrower range. Examples are a count that must not be negative, a period restricted to 3–5, and a percentage restricted to 0–30. Input files therefore load values that the case's own dialog would reject. Reading must refuse out-of-range values at load time, with the same strictness and rounding the existing integer readers use.

Today LetturaDati offers byte, intero, lungo and reale. The integer readers all go through interoTra with fixed type limits. intero, for example, takes -32768 to 32767 and rounds halves to even. reale does no range check at all. A field whose dialog keeps a tighter range gets no such check on load, so a negative count or a 6 in a 3–5 period slips through. The simplest fix reuses interoTra, because it already rounds and rejects. I'll add conteggio for 0 to 32767, and an intero overload that takes a minimum and a maximum. For reals I'll add a reale(minimo, massimo) overload. It parses with numero as before and then calls rifiuta with a message that gives the value and both limits through TestoInvariante. That is better than checking at each call site, because the rejection stays with the reading and reads the same everywhere. Call sites that read bounded fields probably need switching over to these readers. That still needs a look.

The tests belong in the existing limits table. conteggio accepts 0 and 32767 and rejects -1 and 32768. A 3–5 period accepts both ends, rejects 2 and 6, and reads 5.4 as 5, which shows rounding happens before the bounds check. A 0–30 real accepts 30, rejects 30.01 and -.01, and reads an empty field as 0, which pins down how blanks behave under the bounded reader.